The InfoForm tests contain a check that a hostile stored placement still opens the window on screen. This check is being regrouped with the other UI test suites. The InfoForm file should keep only tests specific to that form, and the placement coverage should stay in the project.

Today the InfoForm suite ends with AHostileStoredPlacementOpensOnTheScreen. It feeds a placement with INT32_MIN and INT32_MAX horizontal edges and a 5000–5600 vertical span to a fresh TInfoForm and shows it. It then asserts that the width fits the virtual screen, that the height is exactly 600, and that all but at most 10 pixels of the height intersect the screen. That is a clamping guarantee about stored placements in general rather than about the info form. The same reorganisation is already trimming the ExportForm, CompareForm and page-control suites. So I am taking it out of this file instead of rewriting it here.

Deleting it leaves ShortcutsAndThePlacementStoredWhateverTheResult as the last test before the namespace closes, and the rest of the file stays untouched. I still need to confirm that an equivalent hostile-placement check lives elsewhere, so the clamping behaviour stays pinned. I also need to see whether includes used only by this test, such as the screen headers, are now unused here.